The cache's allocation-failure tests each hand-roll the same sweep: fail allocation k, run the operation, check the state, stop at the first run where nothing failed. They only exercise the one way the harness knows how to fail, and the loop bookkeeping is copied from test to test. I want every store and read sweep in this file to run under each failure mode the test harness supports, with failures reporting both the mode and the allocation index. The same guarantees must hold as today: no leaks, no stale stamps, no damaged cache. The file also needs an MIT SPDX header.

Today each of the three CacheAlloc sweeps is its own for-loop over k. It opens a tqtest::AllocFailure scope around the calls under test, reads fail.triggered() into hit, runs its checks, and breaks when hit is false. FirstStoreSurvivesEachAllocationFailure also keeps its own runs counter. The imdb_id, stamp and emptiness expectations carry a streamed "allocation " << k suffix. The harness now has a shared sweep, tqtest::each_allocation_failure, which takes the operation, a check callback receiving the operation's result, k and hit, and a failure mode, and returns the run count. It also lists the modes in tqtest::kFailModes. So the cause is simple: these tests predate it and only ever see one kind of failure.

My plan is to turn each operation into a lambda returning a value and move the per-run checks into the callback. I'll wrap the whole thing in a loop over kFailModes with a SCOPED_TRACE of mode_name(mode), and put a SCOPED_TRACE of the allocation index inside the callback. That replaces the streamed suffixes. I'm not adding yet another local loop helper, because the harness version is what the other test files are moving to. Those files are also folding their fixtures into HostBackendTest and list counts into detail_lists, so a private copy here would drift.

The replacing-store test needs care. Before, only the two new puts sat inside the failure scope, and the clear plus the "old" setup ran with allocation untouched. Now the sweep wraps the whole lambda, so the setup would be swept too, and its failures would break the test's premise. I'll put the clear and the two setup puts under a tqtest::AllocPause so they are outside the count, then stamp 12345 and do the real puts. I'll also fold the two if/else stamp checks into one EXPECT_TRUE each, streaming the actual stamp so a failure still shows it. The invariant stays the same: a new stamp only with a new record, and the old 12345 with none.

For the read test, the lambda returns a std::pair of the two get results. That means out and dout live outside it, captured by reference and reset to empty at the top of every run. The callback then checks emptiness on a miss and frees both. A clean run must compare equal to the pair (1, 1). For the first-store test, runs is now returned per mode. So EXPECT_GT(runs, 5) and the final tqmovie_cache_has check with bf + df == 2 move inside the mode loop. They run after each sweep's last, unfailed store, which clears the cache and stores fresh. I need std::to_string for the trace text and <utility> for std::pair, plus the SPDX line at the top.

One edge worth remembering: an ASSERT_* inside the callback now only leaves the callback, not the test. For ASSERT_NE on imdb_id and ASSERT_EQ on cache_count, that means the sweep keeps going after a fatal failure. The failure is still recorded, and the trace still names the mode and index, which is acceptable. Also, in the first-store test the callback returns early when hit is false, matching the old break-before-checks behaviour.

The tests themselves should keep pinning what they pin now, but per mode. After any failed first store, every slot has an id, a record exists exactly when its stamp is non-zero, and there is at most one slot. A replacement never pairs the old record with a new stamp, and cache_has and get_basic agree with the slot. A failed read leaves the cached records intact and the out records empty.